Copying many files that share one name to a target, with renaming on, gets slow: each further duplicate costs more than the last, so large batches take quadratic time. Each file should still get the first free name in the rename sequence, but a batch should finish in linear time.

Today makeFree is const and calls makeUnique repeatedly while contains(name) holds. The loop is bounded by count_ + 1 passes, and every call starts again from the original name. With N files called x, the Nth file walks past all the earlier x(k) names before it reaches a free one. That is quadratic work overall. Within a run, names are only ever added to the list, never removed; the applySameNamePolicy changes add more names mid-run. So every name on the chain before the last result for a given start stays taken.

I can therefore remember, per start name, where the chain last ended and resume from there. Each resumed step moves one name along the chain, which I do with renameStep, probably a single rename step; that needs a check. I keep the bound of count_ + 1 steps, because it only guards against numbers too large to count up. If the name is free at the start, I return at once and store nothing. makeFree loses its const, and the header gains a map from each start name to its last free result. Its callers need a look, since they must now hold a non-const object. A test should give many same-named entries and check two things: each one gets the first free name in chain order, and the names match what the old repeated search produced, including the case where x(1) is listed before x.